The host socket-table test only opens IPv4 loopback connections, so nothing checks that IPv6 TCP sockets are seen. The netlink reader is about to answer TCP with a single request covering both address families instead of one dump per family. If that request quietly missed IPv6, or counted it differently from the /proc/net text, the test would still pass. The test should also open IPv6 loopback connections and require both the netlink and the text sources to count them on their port and in the established total, so that reader change is covered.

Today `LoopbackSockets` is hard-wired to IPv4. It creates an `AF_INET` listener, fills a `sockaddr_in` with `INADDR_LOOPBACK`, binds to an ephemeral port, reads the port back with `getsockname`, and opens `n` client connections, keeping the listener and both ends of each connection. `SourcesAndCommandsAgreeOnThisHost` builds three such connections. It checks that netlink and the text source each count 4 sockets on the listener's port, that their ESTAB totals agree with `ss`, and that at least 6 are established. Every socket it creates is IPv4, so the `tcp6` text path and the IPv6 side of the netlink dump are only checked through whatever other programs on the host happen to have open.

That gap matters now. `NetlinkSockets` is moving from two `DumpFamily` calls to one legacy TCP request sent with `AF_UNSPEC`, which the kernel answers for both families in one walk of its tables, with the per-family dumps kept as a fallback. A mistake there would most likely lose IPv6 rather than IPv4: a wrong family field, a parser that assumes 4-byte addresses, or a fallback that never fires. The test needs its own IPv6 sockets on a known port so it can see that.

I will make the helper take the family as well as the count, rather than write a second IPv6-only struct beside it. All of the listen, connect and accept logic is the same, and only the address setup and reading the port back differ. I will use a `sockaddr_storage` and cast it to `sockaddr_in` or `sockaddr_in6` as needed. Loopback is `INADDR_LOOPBACK` for IPv4 and `in6addr_loopback` for IPv6, and the port comes back from `sin_port` or `sin6_port`. The length passed to `bind`, `getsockname` and `connect` will be the size of the family's own struct, not the storage size, so each call gets exactly what that family expects. The socket is created after the address is built, using the same `family`. The existing IPv4 call becomes `LoopbackSockets(AF_INET, 3)`.

In the test I will add `LoopbackSockets(AF_INET6, 2)`. For its port, both the netlink table and the text table should report 3: the IPv6 listener plus its two accepted ends. The ESTAB lower bound rises from 6 to 10, since both ends of five connections are now established. The comparison with `ss` still polls and retries because other programs change the counts meanwhile. The `ss` port command still filters on the IPv4 port only, and that check stays as it is. Using two connections instead of three gives IPv6 a distinct expected count, so a source that mixed up the ports would be caught.

On edge cases: a host with IPv6 turned off would make the IPv6 `socket` or `bind` fail. The `EXPECT_EQ` checks would then report it rather than the test silently passing, which seems right for a test that runs on a real host. The two listeners are on different families with ephemeral ports, so their port numbers could in principle collide, which would merge the counts. That seems rare enough not to design around for now.

The other changes that come with this belong to the reader itself: the templated `Dump`, the new `DumpTcpBothFamilies`, and the fallback logic in `NetlinkSockets`, which probably compares row counts before and after the combined request. Those still need a careful look of their own. This test then pins down the outcome: IPv6 TCP sockets appear in the netlink table with the same per-port and per-state counts as in the text table.